The phone list reports use the wrong fonts for some text. In the name report, member names come out in 10pt bold Arial and addresses in 8pt Arial. Yet the layout gives neither its own font, so both should be in the report's base font, 8pt regular sans-serif. The company report's column headings ("Number", "Ext", "Location", "Name") borrow the 10pt Arial address font and should use that same base font too. The output should match the intended layout.

Today the PhoneListPages constructor registers fonts through m_document.fontIndex. For a name report, m_nameFont is bold 10pt Arial and m_addressFont is regular 8pt Arial. In add(), the column headings "Number", "Ext", "Location" and "Name" are drawn with m_addressFont. The problem is that text the layout assigns no font of its own should fall back to a base font, regular 8pt sans-serif, and no such font exists in the document. I'll register it first as m_baseFont. Then in name reports I point m_nameFont and m_addressFont at it, and I draw the column headings with it. The company report's name and address fonts stay as they are: bold 10pt sans-serif and regular 10pt Arial.

I'd rather keep m_nameFont and m_addressFont as separate members aliased to m_baseFont than rewrite every call site. That keeps the callers unchanged and makes the per-report difference clear in one place. Registering the base font first probably gives it the lowest index. fontIndex likely deduplicates identical specs, but that still needs a look. The header needs the new quint8 member. A test should render both report kinds and check the font table and the indexes used for member headings, address text and column headings, and that titles, lines and footers keep their fonts.